Every Windows source file in the platform layer has its own private copy of the UTF-8/UTF-16 conversion helpers. The copies behave slightly differently on edge cases and drift apart over time. We want one shared conversion that all of these files use.

In the folders file, `narrow` takes a null-terminated `const wchar_t*`. It asks `WideCharToMultiByte` for a length that includes the terminator. It returns empty when that length is 1 or less, then trims the trailing NUL. A sibling file has a `wide`/`narrow` pair built on views with explicit lengths, which return empty for empty input. The shell copy file has its own `wide` taking a `std::string` through `c_str()`, which falls back to a one-character buffer when the conversion fails. That gives three variants, each returning empty when the conversion fails. Since a shared win32 header sits alongside handles and last_error, I move the conversions there and have each file pull them in with a `using` declaration, so call sites stay unchanged.

The folders call site passes a raw `wchar_t*`, probably from the shell's known-folder call. The shared `narrow` therefore has to accept that, which it will if it takes a `std::wstring_view`. A null pointer must not reach the view, so I still need to check whether the caller can pass null. The old `n <= 1` path returned empty on a conversion error. That is worth pinning in a test along with an empty string, a non-ASCII round trip, and a path longer than the drive root, so that `withoutClosingSeparator` still trims as before.